When a macro's EXEC line runs a wrapper script and the batch is then aborted or its window closed, only the script is stopped. The worker it started keeps running after the log already says the line ended. If the display goes away, the process exits without ending that program and without logging the lines not run. Separately, a definition file in the working folder that exists but cannot be opened, such as a FIFO or a device, is reported as missing. Its reason is never given, and nothing in the log says plainly that the run was refused because of those files.

Today SpawnAndWait starts the program with posix_spawnp and polls waitpid every 20 ms. On an abort signal or WorkerShutdownRequested it sends SIGTERM to that one pid. Three seconds later it sends SIGKILL, then reaps it. Only the direct child is ever signalled. A wrapper script that forks a worker dies on the SIGTERM, but the worker is orphaned and keeps working. The macro meanwhile records the line as ended and names the rest as not run, so the log and reality disagree.

The fix is to make the program the leader of its own process group and signal the group instead of the pid. I would keep that logic in a small platform helper rather than open-coding setpgid and spawn attributes here: StartProgramGroup, SignalProgramGroup, IsProgramGroupAlive and ForgetProgramGroup. The helper also keeps a registry of started groups, so another thread can end whatever is left. The shared patience values, kProgramGroupPatience and kProgramGroupKillPatience, replace the local three-second constant.

The loop needs more care than before. Reaping the leader is no longer enough once we are stopping, because the group's other members may still be alive. So I reap once, remember that in reaped, and leave the loop when the program ended by itself, or when stopping and no process of the group is left. There is one more exit after SIGKILL: a killed member can stay a zombie, since nobody reaps orphans, and IsProgramGroupAlive might go on reporting it. To cover that, giveUpAt bounds the wait by the kill patience. A program that ends normally still leaves its background children alone; I do not want to kill daemons someone deliberately started. If waitpid fails with something other than EINTR, the group is forgotten and -1 is returned, as before.

Display loss is the harder path. The user-interface thread ends the process right after, so a new EndAutomationWithDisplay sets WorkerShutdownRequested. If any program group is running, it waits for a new flag, AutomationEndLogged, for at most both patiences plus one second. That gives the automation thread time to end the group and log the lines not run. Whatever is left is then killed with no SIGTERM grace. AutomationEndLogged has to be set both at the end of AutomationThreadProc and after RunMacroFile logs its remaining lines. RunExecLine should also treat AbortSignalReceived like shutdown and report the signal and status. LogLinesNotRun must run when the macro was stopped, not only after a break. The display-loss handler still needs a look to make sure it calls this function.

For definition files, a path that reads -1 currently gets "cannot be read" plus the places looked in. A FIFO named in the working folder is really what the user meant. FindFileRefusal checks that folder when the plain path gives ENOENT and returns the refusal and the file it came from, so the message can name that file and DescribeFileError's reason. ReportMissingStockFile can share the wording choice via MissingOrRefusedText. Because a missing holder file reads like a warning, the return value of CheckNamedDefinitionFiles now drives an explicit RecordBatchFailure saying the run is refused, placed after the files' own lines.

Tests should cover several cases. A wrapper script whose backgrounded child outlives an abort must leave no process of the group behind. A child that ignores SIGTERM must be killed after the patience. A program that exits normally must leave its background child untouched. Closing the display mid-EXEC must still log the lines not run. A FIFO definition file in the working folder must be reported by its path with "not a regular file", followed by the refusal line.